The screen-capture helper that locates the visible "Jibberloo" window sometimes fails or measures the wrong window. The first window that shows up can disappear right away when the renderer replaces it with its own window. The helper then grabs an id that no longer exists, and the geometry lookup fails. We need it to keep waiting, up to the same 20-second limit, until it finds the window that actually stays, and only then read its geometry.

Right now `findWindow` runs `xdotool search --sync --onlyvisible` under a 20-second `timeout`. It takes the first id from the output and calls `getwindowgeometry` on that id once. If the renderer tears the first window down and creates its own, `--sync` returns the short-lived window. The geometry call then fails and the helper returns false, or it happens to measure a window that is about to go away. The approach is sound apart from that: a single snapshot can't tell a transient window from the lasting one.

I'll replace the sync search with a polling loop bounded by a `steady_clock` deadline 20 s out. Each pass sleeps 200 ms, runs a plain search with stderr discarded, takes the first id, and asks for geometry. If that succeeds, it waits 300 ms and asks again. Only a window that still answers after that pause counts as found. A failed search or a failed geometry call simply retries until the deadline, so the only way out with false is the timeout. The geometry file from the final successful query is what gets parsed afterwards, and that parsing stays the same. This needs `<chrono>` and `<thread>`, which probably still have to be included. A test should cover both cases: a window that vanishes and is replaced gets its replacement measured, and no window at all returns false after about 20 s.